When the desktop session ends, or the process gets a termination signal, the orvel host is not shut down the way it is when the user closes the window. It should close its main window and quit the event loop cleanly, so that normal close handling runs instead of an abrupt exit.

Today main initializes the toolkit, opens a MainWindow and hands control to OrvelToolkitRun. Nothing listens for a session-end or termination request, so such a request probably kills the process without the window's close path ever running. I want that case to look exactly like the user closing the window. I'll wire a TerminationSignal object, whose received signal calls window.close() and then OrvelToolkitQuit(0). I use the window as the connection context so the lambda never runs against a window that is already gone. Closing first and quitting second keeps the window's close handling ahead of the loop exit.

The TerminationSignal class and its header still have to be written. How it catches the OS signal, and how it passes it safely into the event loop, needs care there. A test should pin down that firing received closes the window, that OrvelToolkitRun then returns 0, and that nothing goes wrong if the signal comes more than once.